When packing or preprocessing XML, an input can include, directly or through other includes, the very file the command is about to write as its output. Nothing catches this today. The command should report an include of the output file as an error instead of reading a file it is also overwriting.

Right now `pack` and `preprocess` build their filter chains from only the reporter, the XML storage factory and, for preprocessing, the definitions and product. The include filter inside those chains knows nothing about `output`. It catches recursive includes, but an include that resolves to the destination file gets opened and read while `combineAndWrite` is about to write that same path. Depending on timing, this reads stale content or a half-written file.

The include filter is the only place that resolves include paths, so I pass the output paths into the chain builders (`{output}` for both commands) and let the filter compare each include against them by file identity, not by string. That way a relative path, or a different spelling of the same path, is still caught. `importDatabase` gets the same guard for its database path. Empty outputs have to be skipped. Tests should cover an include of the output given through a different relative path, and one that comes through nested includes.